Card-month knowledge is scattered across several screens. The weekday kanji helper lives in a punch-day namespace, the month listing and link helpers live with the maintenance list, and the row-date logic lives in the tally code. Each screen re-derives the same facts its own way. This knowledge should live in one place that every screen draws on.

In this file, PunchPanel calls punchday::weekdayKanji in two places. One is in warnOpenClockIn, to build the "月日（曜）" label for an open clock-in. The other is at the end of retarget, for a row's weekday when nothing is stored. The broader move gathers card-month behaviour into CardMonth. That covers the entry listing (monthEntries, which leaves MonthList), the link filtering (linkEntries), and row dates (which replace tallymonth::rowDates with CardMonth::parse(...).value_or(CardMonth()).rowDates). Weekday kanji belongs with that, so I switch both calls here to CardMonth::weekdayKanji and include data/CardMonth.h. The obvious alternative is to leave punchday as a thin forwarder. I'd rather not, because it keeps two names for one thing.

The output must not change. The weekday for a valid date still comes from dayOfWeek(), and an invalid date in retarget still yields an empty string. I still need to check that nothing else calls punchday::weekdayKanji before I drop it. A test should pin the kanji for all seven dayOfWeek values and the empty result for an invalid date.